Today, when a package cannot be read or its integrity record or image turns out to be damaged, the program shows the user a fixed message and records nothing about the cause. A maintainer looking into a failure afterwards cannot tell which rule the package broke. The user's wording should stay exactly as it is, but the diagnostic log should record the specific reason each time.

The reader's problem is currently just a string, and the integrity record tests compare it directly. They stream read.problem into failure output and search it for an expected fragment. The other readers are changing so that the problem becomes a structured value: a package::PackageFault kind plus a free-text detail, with Text() for the full rendering. UpdatePackage, the transfer page and the wizard pass that value's Text() to platform::Diagnostics::Failure, and the packer's inspect command prints either detail or Text(). I want to keep the kind as a separate field rather than baking it into the string. That way callers such as CheckImage can build their own problems, FileUnreadable or ImageMismatch, and the log gets a consistent prefix for every fault.

Once the type changes, the tests no longer compile as they are. A structured value cannot be streamed, and it has no find(). In both the parameterised record test and the compatibility test, the streamed failure messages should use problem.Text(). The substring check should look at problem.detail, because the expected fragments in kRecordCases describe the detail. Searching Text() would also match text that comes from the fault's label. For the Present case the detail is probably empty and the expected fragment is probably empty too, so find still returns zero. I still need to check that kRecordCases keeps matching once the kind prefix sits outside the detail.